The thumbnail cache can hang. If something other than a regular file, such as a FIFO, sits under the name of a cached thumbnail, looking up that thumbnail blocks the program. Cache folders can be reached by other users, so the cache should treat such an entry as no cache at all. It should make the thumbnail from the picture instead and leave the entry where it is, neither reading it nor writing over it.

The cache probably still opens its thumbnail files the usual blocking way. Opening a FIFO for reading waits for a writer, so the lookup never returns. Elsewhere the reading helper is being split into `OpenPlacedFile`, which takes access flags, and `ReadPlacedFile`. `OpenPlacedFile` opens without blocking, rejects anything that is not a regular file, and only then restores normal reads. Presentations, text files and XML documents already go through that path. The cache's read, and probably its write, should go through it too rather than get its own check. That way a FIFO or device reports NotRegular and falls back to decoding the source picture. Replacing the entry with a fresh thumbnail would remove something the cache did not make, so when the name is taken by a non-file the cache should just not store. The implementation still needs a look to confirm the write side respects this.

The test needs `mkfifo`, so it pulls in `sys/stat.h`, plus the `FifoWatchdog` helper that the update tests use too. One cache gives the thumbnail file name for the photo. The test deletes that file, puts a FIFO in its place, and asks a fresh cache for the 160×160 thumbnail. It then checks four things: the watchdog never had to rescue the read, the image is 213×160, `DecodeCount` is 1, and the name still exists but is not a regular file.